The CAN RX and result-reader threads wake on a read time-out over and over while the adapter sits idle, only to find nothing and read again. A stop is also noticed only when the current read times out. Readers should be able to wait on a bulk IN pipe for as long as it takes, costing nothing while idle. A stop, or anything else that is not data, should end that wait at once. Data, errors and unplugs must still end the wait as they do today, on real hardware and in the simulated adapter.

Today BulkInPipeImpl::wait_oldest recycles the held slot, takes the front of queue_, and hands it to wait_done with a deadline built from the caller's timeout. wait_done probably blocks on waiter_'s condition variable until the slot is done or the deadline passes. Nothing but completion or that deadline can end the wait. So the readers have to pick a finite timeout and loop on it just to check their stop flag.

I will let a waiter be interrupted and allow a wait with no time-out. interrupt() sets interrupt_ under waiter_.m and notifies the cv. wait_oldest waits on the predicate "slot done or interrupt requested", which means the completion callback's notify is enough to wake it. When the timeout is kNoTimeout I use a plain wait, not wait_until. A deadline that far out may be max, or may overflow wherever the library converts it to another clock. I still need to check what deadline_after does with Duration::max().

The request must stay set until some wait takes it, so an interrupt() that comes before the wait is not lost. A wait that finds the slot done returns that data and still clears the request. interrupted_ records whether the last wait ended by interrupt rather than by time-out. The waiting thread resets it at the start of each call and owns it, so it needs no lock. The simulated pipe needs the same behaviour. StopSignal then calls interrupt() on a pipe attached to it, and the result reader switches to kNoTimeout, the CAN RX reader whenever ctx.queue->own_held() is false. Tests should pin down these cases: an interrupt before the wait ends it with nullopt and interrupted() true; an interrupt while a completion is ready yields the data with interrupted() false and the request consumed; a kNoTimeout wait is woken by a completion.